Saving a batch of cached changes handles other users' work badly. When one row is held by another user, the save keeps trying every later row, and each of them may wait out the lock timeout, so a save of many rows can hang for a long time. The error raised at the end describes only whichever failure came first. It does not say whether the row was held, was changed meanwhile, or was deleted. A lost connection is treated like any other error. The save should stop at the first such refusal and report that case, so the user sees the right message and waits no longer than one lock timeout.

Right now applyUpdates loops over every change and catches each DbError. It appends the message, ORs together a lockConflict flag, and keeps the sqlCode and gdsCode of the first failure whose sqlCode is not zero. It never breaks out of the loop. Each row held by another transaction can therefore wait up to the lock timeout, and those waits add up across the batch. The ApplyUpdatesError it builds carries the codes of that failure and a lock flag that might come from a different row. It has no full gdsCodes list and nothing that marks a row as gone. In applyOne, an update or delete that affects zero rows throws a plain DbError with the text "Record not found or changed by another user", and nothing structured tells callers the row vanished.

My plan is to keep a single decisive error instead of the separate pieces. It starts as the first failure. A later error replaces it, and the loop breaks, when that error is a conflict (its DbError::conflict() is not None) or a lost connection. Other failures such as key violations still let the loop go on, so their messages are all collected. Failed deletions are still recorded before the break, so the restore logic that follows is unchanged. The thrown ApplyUpdatesError takes sqlCode, gdsCode, the full gdsCodes list, the lock flag and a row-gone flag from that single error. This keeps the reporter's reading of conflict() and the connection-lost checks consistent. In applyOne, the zero-affected case should set rowGone on the error it throws, so it does not depend on matching the message text.

One edge case: decisive is always set whenever errors is non-empty, so dereferencing it there is fine. Tests should check three things. A held row stops the batch and produces a RowHeld error. The zero-affected path produces RowGone. A lost connection mid-batch stops the loop. I still need to check whether ApplyUpdatesError's setters behave correctly in the reporting path.